The satellite list editor and the main window each wire the database by hand: they set the connection string in a before-connect hook, and the main window opens its edit transaction from a query hook. The main window also reaches into the raw connection to check for unsaved edits and to roll them back before it opens the editor. Both windows should use their data through a session object and not touch the connection. Separately, when the engine ends a transaction on its own, the connection must stop reporting a pending transaction or posted edits.

Today TFSatEdit owns a DbConnection named "Connection" and a satellite query built with db::MakeSatelliteQuery. In its constructor it sets BeforeConnect so that the connection string becomes db::kConnectionString, and FormCreate connects and then activates the query. TForm1 already has an EditSession, but it still sets BeforeConnect itself and hangs a BeginTransaction on the transponder query's AfterOpen. The EditSession comment already says that activating the transponder query begins the transaction, so that rule belongs inside the session and not in a window. EditSat­Names1Click asks the connection for ChangesPosted and HoldsWriteLock and calls RollbackTransaction on it directly.

I want the satellite editor to hold a small session of its own that owns the connection and the satellite query, wires the connection string, and connects and activates in one Open call. The dialog keeps a Satalites accessor that forwards to the session, so the grid model and FormClose keep working on a db::DbQuery reference. I thought about leaving the hooks in the windows and only sharing a helper, but then the wiring stays spread over each window. A session also keeps the destruction order simple: the session member is declared before grid_model_, so the model lets go of the query first and the session disconnects after. EditSession gets pass-throughs for ChangesPosted and HoldsWriteLock, plus a discard operation that rolls back the pending transaction and gives up the write lock. The main window then calls only session operations. I still need to check that EditSession now installs the connection-string hook and the after-open BeginTransaction itself, because TForm1 will no longer set them.

In DbConnection, transaction_level_ is a cached copy of the engine's level. If the engine rolls back by itself after a failed write it cannot repair, that copy goes stale. I will read the level from the engine, and EndTransaction will look up whether the current level has posted changes before it commits or rolls back. FormClose behaves as before: it commits the open editor and posts an editing row, or an inserting row that was modified, but only while the query is active.

The test I need nests two transactions, posts a transponder edit, and then rolls back twice directly on the engine. After that, TransactionLevel must be 0, and neither TransactionPending nor ChangesPosted may be true. The next BeginTransaction must return 1 with ChangesPosted false, and a commit after it must leave nothing pending. Tests for the windows should confirm the editor still opens through its session and that discarding edits leaves no transaction pending.